When the end of a FLAC file is overwritten with noise, and the noise runs past the part searched for the last frame, a seek into the damaged region cannot succeed. After such a failed seek the track should still be usable: seeking back to the start must work and replay exactly what a first read gave. Looking for the last frame in a noisy tail should also stay cheap.

A seek that lands in garbage probably leaves libFLAC's decoder in a seek-error state. If the source does not recover from that, the decoder stays dead and every later seek or read fails. I need to make sure that a failed seek is followed by a reset, so that seek(0) returns true and a full read reproduces the first pass. The reported length must stay the one found before the noise. The tail search also costs more than it should on noise. It grows from kMinTailBytes up to kMaxTailBytes, checks up to kMaxTailFrames candidates, and runs a bit-by-bit CRC-16 over each. I plan to lower the window cap to 1 MiB and the candidate count to 8, which is still enough for a cut frame, the whole frame before it and a few false sync codes. I will also make flacCrc16 table-driven.

The test noises the last 80,000 bytes of the hi-res file, more than the 64 KiB minimum window. It seeks near the end, to the middle and to 0, and reads a little after each. Then it checks that seek(0) succeeds and that the replay is identical.